When the warning box is open and something outside the program destroys it, for example `xdotool windowclose` or a session tearing down its windows, the main window stays blocked for good. The box is gone, but nothing treats it as answered. A destroyed warning box should count as answered OK, so the program carries on. The existing handling of the main window being destroyed from outside should keep working and exit with status 0. The toolkit should also keep a correct record of which windows are gone, rather than having those errors hidden afterwards.

Today `X11WindowWatch` looks at every xcb event. On `XCB_DESTROY_NOTIFY` for the main window it stores the id in `m_gone`, calls `QCoreApplication::exit(0)` and returns true, so the toolkit never sees the destroy. Because of that, Qt goes on issuing requests against a window that no longer exists. The filter then hides the resulting X errors (response type 0) whose `resource_id` matches `m_gone`. Destroy events for any other window are passed through untouched. That includes the modal warning box. When the box is destroyed from outside, Qt only notes it, the dialog's event loop never ends, and the main window stays blocked.

I want the destroy handler to look at two windows. If the active modal widget is a `QDialog` and the destroyed id equals its `internalWinId()`, I call `accept()` on it. A box removed without an answer then counts as OK and the caller's `exec` returns. Otherwise, if the id is the main window, I exit with 0 as before. I also check for id 0, so an unrealised native window never matches.

The bigger question is whether to keep swallowing the destroy event. I would rather pass it on: the handler acts on it and then returns false. That way Qt keeps its own account of destroyed windows, and I expect it then stops making requests against the dead window. Once that holds, the error-swallowing branch and the `m_gone` member have no purpose, so both go. Keeping the swallow and extending the error filter to the box as well would only hide more of the same confusion. Whether Qt really raises no further errors once it sees the destroy still needs checking in practice.

In `runWindow` I install the filter before `window.show()`, so no event is missed between mapping the window and watching it. I drop the explicit `removeNativeEventFilter` after `exec`. The `unique_ptr` holding the watch is destroyed when `runWindow` returns, and a native event filter's destructor takes itself off the application. So the filter stays in place through the last event `exec` delivers, with no manual bookkeeping. I should confirm that `windowWatch` returning null on non-X11 platforms still leaves this path correct.

A test should open the warning box, destroy it externally, and check that the box returns accepted and the main window responds again. A second test should destroy the main window externally, both with and without the box open, and check for exit status 0. Both should check that no X error is reported for the destroyed windows. Closing the main window while the box is open should still go through `closeRequested` unchanged.